When a graph is drawn without antialiasing, the fast batched line drawing yields different pixels from the plot's own line drawing. Where consecutive segments of a thin line meet, some pixels are missing that single lines would draw, so on screen the unsmoothed line looks broken. Unsmoothed graphs should look exactly as the plot itself would draw them. Smoothed solid lines should keep the fast path, since a whole history can hold thousands of segments.

Right now `LineGraph::drawLinePlot` takes the batched path whenever `phFastPolylines` is set, the pen is solid, and the painter is neither vectorized nor in `pmNoCaching` mode. After choosing that path it applies the default antialiasing hint. When antialiasing is off, it rounds each segment to a `QLine` and draws them all in one `drawLines` call. Rounding the ends does not fix the problem. When a thin unsmoothed line's segments are stroked together, pixels go missing where the segments meet that separate draws would fill. So batching is unsafe whenever antialiasing is off.

I'm not going to find a better rounding scheme. I'll apply the antialiasing hint before the decision and add `painter->antialiasing()` as the first condition for `batched`. Unsmoothed lines then fall back to `QCPGraph::drawLinePlot`, and the rounding branch goes away, leaving one `drawLines(segments)` call. The cosmetic 1 px pen handling stays as it is. The class comment should now say the fast path covers smoothed solid lines only, and that pictures drawn for export take the plot's own way. I expect `toPixmap` goes through `pmNoCaching` and so never reaches the batch. That means the pixel comparison test has to render the way a window does, with `replot(rpImmediateRefresh)` and then `grab()`. Otherwise it would never exercise the batched path. The test should pin down that batched and unbatched rendering are pixel-identical, for both antialiased and unsmoothed graphs.